Two small helpers in this file, urlSafe and isBlank, are not laid out the way our formatter would lay them out, so every formatter run produces unrelated noise in this file. The file needs reflowing to match the project's format settings, with no change in behaviour.

Right now urlSafe wraps its condition so that the dash check opens the second line. A formatter filling each line up to the column limit would pull that check onto the first line. isBlank is written as a one-line function whose body runs past the limit, so the formatter expands it into a braced block with the return statement on its own line. None of this changes logic. Both functions keep the same comparisons in the same order. urlSafe still accepts ASCII letters, digits, dash, dot and underscore, and isBlank still accepts space, tab, newline, carriage return, vertical tab and form feed.

I am reflowing only these two spots, not hand-tuning other code. The goal is for the formatter to leave the file alone afterwards. Other files probably need the same treatment, which is worth a separate check. No new test is needed. The existing tests for URL escaping and trimming should pass unchanged, and that confirms nothing beyond whitespace moved.